The Qt front end offers no way to open the profiler or the molecular dynamics performance settings. The Analyse menu should have a "Profiler" entry and the Settings menu a "&Performance" entry. Each should open its panel. The performance panel should let users tune pair lists, skins, switch distance and force cutting without editing code.

Right now Graphic_configuration adopts Qt implementations for exit, Z viewpoint, About and Show_force_field. The About and force field execute() either run a modal dialog or call instance().show_panel() on a singleton panel. The modules only reach actions through prototype<...>().clone(). That means Module_analyse and Module_energy can put Show_profiler and Show_performance into their menus only if the graphic configuration registers concrete prototypes for those actions. Otherwise the lookup probably has nothing to clone. So I follow the force field pattern. I add Qt_show_profiler and Qt_show_performance nested classes, adopt them in the constructor, and have each execute() call show_panel() on Panel_profiler or Panel_performance, including their headers.

Panel_performance is a Dynamic_singleton, so it is built on first request rather than at startup. The header needs the two class declarations with clone(). A test should check three things. The two menu items exist. Triggering them twice shows the same panel instance. The performance panel hides integrator rows when the model has no simulators.